Snapshot create and delete on RHEV/oVirt report wrong things today. A delete can be marked as a conflict (409) because of an error left over from some earlier request, not from this delete's own requests. When the engine's answer to a delete names no job, the delete is handled as a failure even though the snapshot may still be going away. A created snapshot can also come back carrying an OVF from whatever the caller's record held before, so a backup may keep a VM configuration that was never read. Conflicts, job-less deletes and snapshot OVF should all reflect only what this call got from the engine.

Today `TzHypervale::deleteVMSnapshot` calls `operations->deleteVMSnapshot` and, if that fails, sets `conflict` by reading `connection->getLastErrorCode()`. That code is whatever the connection saw last. It may come from a request the operation made after the failed DELETE, or, when the operation stopped before sending anything (the `kNotWritten` path), from an unrelated earlier call. The only place that knows which request returned 409 is the operation itself. So I'll add an overload of `TzRhevOperations::deleteVMSnapshot` that takes `bool& conflict`. It reads the code right after the two requests that can be refused: the snapshot lookup, when it ends in `Lookup::kFailed`, and the DELETE, when it comes back `kNotSent`. The three-argument version stays and passes a throwaway flag, so its other callers keep working. The Hypervale wrapper then just forwards its `conflict`.

The second problem is the job. When the delete answer carries an empty `action.jobId`, the code still calls `pollForRhevJobCompletion` with it. That probably fails, and then only a 404 on the snapshot saves the call; otherwise it logs "Cannot poll - Unable to parse job xml" and returns false. An empty job id is a legitimate answer, not a parse failure. In that case I'll log at debug level, skip the job poll, and let the code that follows watch the snapshot itself.

For OVF, `createVMSnapshot` does a final `queries->getSnapshotInfo` into the caller's `SSnapshotInfoLib`. If the parser leaves `ovfData` untouched when the answer has none, an older value survives. I'll clear `ovfData` just before that read, so only this read can fill it. This only works together with the query asking for all content and the Hypervale layer rejecting an empty OVF; those sit in the other files.

Edge cases: a lookup that ends `kNotFound` still returns true and must not set `conflict`. A failure before anything is sent must leave `conflict` false. Tests should cover these cases:
- a 409 on the DELETE sets `conflict`, and a 409 on the lookup does too;
- a 409 left by an earlier call does not set it when this call stops before sending;
- an empty job id never calls the job poll;
- a snapshot record that starts with stale `ovfData` ends up empty when the final read returns no OVF.